The GTK platform sources, starting with the path operations file, are not formatted the way the project formatter expects. Some signatures and statements run past the column limit. The table of user folders has uneven padding. There is a stray blank line before the end of the anonymous namespace. The file's own header is included in the middle of the other includes instead of first. Access specifiers in the app header are not indented the way the formatter wants. The files should match the formatter's output with no change in behaviour, so that later diffs stay clean and a format check can pass.

Right now the path operations file includes "platform/path_ops.h" at the end of its project includes, after the gtk headers. The formatter's include ordering wants a translation unit's own main header to come first, in its own block, ahead of glib.h and the standard headers. So I move that include to the top and leave a blank line after it. I could try to make a case for the current grouping, but the goal is exactly what the formatter produces, and the formatter groups the main header separately.

The rest is layout. The definition of GtkApp::path_operation runs past the column limit, so the final parameter moves to a new line and lines up with the opening parenthesis. Two other statements are also too long. One is the loop in resolve_directory that builds the "unknown variant" reason, which gets its body on an indented second line with no braces added. The other is the long chain of name comparisons guarding normalize, dirname, extname, basename and is_absolute, which breaks after an && with the next line indented under it. In the user_dirs table, the spacing after the audio entry lines its second column up with the rows below. The blank line doubled before "}  // namespace" goes.

I have to be careful not to change the logic. The loop stays a single-statement body without braces, and the comparison order is unchanged. The same signature wrapping applies to every other operation file: store, resources, opener, event, notification and webview. The member declarations in the app header get the same treatment, and there the public and private specifiers also take the formatter's two-space indent. A few long one-line ifs in those files, such as the opener scope check and the emit_to delivery, get their bodies wrapped onto a second line. Each of those files probably has its own include order to check too.

There is no behaviour to test. What I want confirmed is that the project builds exactly as before and that running the formatter over these files afterwards produces no further changes. The existing tests for the path operations should pass untouched, in particular the error text for an unknown directory.